The sensor settings page handles its settling-time and digits choices and its five percent fields (zero cutoff, max cutoff, min and max overload, linear region under root extraction) through separate hand-written code. Each input has its own struct member, its own copy step with its own error message, and its own lines for showing and listing widgets. The linear-region field alone has a limit. Adding or changing one of these registers means editing several places that must stay in step. I want all of them described once, in order, and handled uniformly, with the same error messages, limit warning and register values as today.

Today `copy_sensor_inputs` takes the unit index and the flag bits, then handles each remaining register by hand. It writes `settling_item` into `image.t90` through `t90_register` only when the item is non-negative, and passes `digits_item` through `take_choice` with `kDigitsCode`. It then runs a local `PercentField` array over `nul_cutoff`, `max_cutoff_pct`, `min_overload` and `max_overload`, each with its own parse-failure message, and encodes them with `encode_percent(*p)`. The linear cutoff comes last and is special-cased. If it does not parse, a message is shown and the function stops. If its magnitude is above `kLinCutoffLimit`, `kLinearLimited` is shown, the value is clamped, and it is encoded against that limit. The input struct, `sensorInputs`, `showSensorPage` and `sensorPageInputs` each repeat the same seven widgets by name.

The cause is the lack of one source of truth for these registers. I plan to rely on a per-register table, `kSensorFields`, that records each register's name, its member in `DeviceImage`, its kind (choice, settling or percent), its choice code, its parse error, an optional "held" message and a limit. `copy_sensor_inputs` then becomes a loop that calls one helper, `take_field`, per row. Choice rows go to `take_choice`. Settling rows keep the non-negative guard before `t90_register`. Percent rows parse, fail with the row's message, warn with `held` when the magnitude exceeds the limit, and encode with `encode_percent(*p, f.limit)`. A more generic callback per row would also work, but three kinds cover every register here, and a switch keeps the rules readable. Folding the linear cutoff into the same percent path with an optional message removes its special case instead of keeping a second loop.

A few behaviours need checking rather than assuming. The old code clamped the linear value before encoding, and the new path hands the raw value to `encode_percent` with the limit. I still need to confirm that `encode_percent` clamps to its limit, so the register value stays the same. The four plain percents used the default limit, so their table limit must equal that default. The table order must keep T90, DIGITS, then NULCUTOFF, MAXCUTOFF, MINOVLD, MAXOVLD, LINCUTOFF. That order keeps the first failing field, and so the fields left uncopied after an error, as they are now. The "held" warning still does not stop the copy.

Beyond this file, `SensorInputs` becomes an array of text-or-item inputs in table order, reached by register name. The widget side gets a matching table with a `static_assert` that each row's register and widget kind agree with `kSensorFields`. `sensorInputs`, `showSensorPage` and `sensorPageInputs` loop over it. The view struct feeding `showSensorPage` probably needs the same array, and it needs a look.

Tests should pin the register value for each row. A negative choice item must leave the register untouched. A bad text in each percent field must give its own message and leave the later fields uncopied. A linear value above the limit must show the limit message and encode the clamped value, while a value at the limit shows nothing.